The gallery's menu sample is broken: when hovering "Scroll" opens its submenu as intended, menu.png is never written, and no error is reported. It is only saved when the submenu fails to appear. The menu image must always be saved, showing the sheet with every open menu window on top. The gallery and the other snapshot tools also each keep their own copy of the same pointer-driving and menu-compositing code, and these copies already differ. They should share one implementation so all screenshots are driven and composed the same way.

In Menus, the code shows the combo's menu, sends a MouseMove to the centre of menu->items()[5] and fetches GetSubMenu(6). It then composes the sheet grab with the menu and, if visible, the submenu. The save is guarded by !sub->isVisible() && !shot.save(...). Because of short-circuiting, when the submenu is visible the save never runs and the function reports success anyway. The successful case writes nothing. The positional index 5 also silently depends on where the "Scroll" item sits in the list.

The snapshot support library already has GrabWithMenus, which draws every open menu onto the window grab by depth. It is gaining shared Send, Hover, Click, HoverItem and KeyClick, so other snapshot programs can drop their private copies of the same helpers. I'll drop the local Send and Hover here, pull in the snapshot header with a using-directive for vela::snapshots, and have Menus call HoverItem(menu, 6) and GrabWithMenus(sheet). Hovering by id rather than by index removes the coupling to item order. The shared compositor handles any depth of open submenu, which the hand-rolled version limited to one level. With the grab no longer tied to a local submenu pointer, the save can be unconditional, with the error message kept for a failed write. QMouseEvent is no longer needed here.

Press still calls Hover and probably Send for the button press, so I need to confirm that the shared Send declaration in the header keeps Qt::NoButton as the default button. The definition does not state it, and callers here may rely on it. Any other local uses of Send in this file need the same check. A test should pin down that menu.png exists after Menus runs, that it shows the Scroll submenu beside the menu, and that a write failure still returns false.